When a WAD build from a script fails after the sprite WAD is made, the new SWD has already replaced the old one. The result is a sprite WAD that no longer matches the WAD on disk. The SWD should replace the old one only if the whole WAD build succeeds, so that a failed build leaves both files as they were.

Today make_sprite_wad writes the SWD straight to disk with save_file. build_wad_from_script calls it first, before any project is exported or the WAD is assembled. Any later failure, such as an export error or assembly refusing the output, returns 0 with the new SWD already in place next to the old WAD. The fix is to let the caller ask for the SWD to be staged instead of saved. I will add an optional SAVE_STAGE* parameter that defaults to nullptr, so existing callers keep their direct-save behaviour. When it is set, stage_save is used, and on failure the file error is shown. I forward-declare SAVE_STAGE in the header rather than pulling in its header.

In build_wad_from_script, commit_save runs only after the WAD is created, and only if the stage actually holds a file (fd >= 0). A failed commit must still report the sprite WAD error. A test should pin down three things. First, a build that fails after the sprite step leaves the old SWD byte-for-byte intact. Second, a successful build replaces it. Third, direct callers with no stage still save immediately.